Joining a server from the list works only when the game's install path is in the registry of the window's own Wine prefix. On Linux, many players install Call of Duty through Lutris, Bottles or Steam, and joining then reports the game as not installed. Joining should find those installations too, and start the client in the right prefix or through Steam.

Right now ServerJoiner reads the InstallPath value under the game's RegistryKey through the shared cRegistry. It actually reads it twice, once for the folder and once for the executable. An empty value gives NotInstalled. So a game that lives in a Lutris or Bottles prefix, or in a Steam library, is invisible to it. I'm moving the lookup into a GameLocator. It tries the registry first, then the Lutris, Bottles and Steam places below a search home. The search home comes in as a new ServerJoiner argument and a frmMain option, so tests can point it at a folder of their own. To start a Steam copy, the locator needs each game's Steam app id. The game table is the natural place for it, so GameInfo gains a SteamAppId. The values are CoD:WaW 10090, CoD4 7940, CoD1 2620 and CoD2 2630. United Offensive has no Steam edition, so it gets 0, meaning "not sold on Steam", and a comment on the table says so. That way the locator can skip Steam for it instead of guessing.

startClient also has to handle a Steam start, and a missing steam should count as ClientNotStarted. OpenLink now checks that the link is a web address. A test should pin down that CoD2, set up only as a Lutris game, starts with wine in that game's prefix. It should pass the executable and +connect host:port as arguments and show no message box. The existing test with no installation anywhere should still give the Info message.